When someone mistypes a subcommand or a long flag, the CLI only says "expected command but got 'x'" or "unknown long flag '--x'" and prints usage. It gives no hint about what was probably meant. This happens both on the normal command line and when asking for help on a command path. Flags also answer to only one spelling, so an old or alternate name for a flag is rejected. We want a "Did you mean …?" line after the error whenever a visible command or flag is close to what was typed. We also want flags to accept alternate names.

Today the scanner's FindLong walks the flags in scope from the innermost command outward and matches only on name(). When nothing matches, LongFlag fails with the "unknown long flag" message and nothing more. The command branch fails the same way when Current().FindCommand(word) returns null. The Scan struct records only the error, so the application has nothing to offer beyond the message and Usage(last_path_).

I want FindLong to also accept any entry in a flag's aliases(), keeping the reverse walk so that an inner flag still shadows an outer one. On failure the scanner should gather the candidate words and ask the nearest-match helper in cli/suggest.h for the closest one. It stores the result in scan_.suggestion, already prefixed the way the user would type it: "--" for flags, nothing for commands. The application then copies it into last_suggestion_, and PrintError adds the "Did you mean" line. Hidden flags and hidden commands must be left out of the candidates, or the hint would leak them. Aliases should be included, since typing an alias is legitimate. Once the unknown-flag path has also tried negation, the candidate list should still hold plain flag names; I won't offer "--no-" forms.

The help command walks its own words with FindCommand and hits the same dead end, so the list of visible subcommand words has to be shared. I'll put VisibleCommandWords in the detail namespace and declare it in the scan header. It lists names and aliases of non-hidden subcommands in their declared order, so that ties resolve predictably. Parse must clear last_suggestion_ at its start, otherwise a stale hint could follow a later, unrelated error. When nothing is near, Nearest returns empty and no extra line is printed.

Tests should cover several cases. A misspelled subcommand gets its suggestion. A misspelled long flag is suggested with its leading dashes. An alias is accepted in place of the flag name. A hidden flag or command is never suggested. A word far from everything produces no "Did you mean" line. The help path with a bad word also suggests. A second Parse does not reuse the previous suggestion.